Since the sessions table began keeping its two facts in the row (the last user-written sequence number and whether the session was scheduled), every append to the ledger fires a trigger. That trigger probably makes each insert build temporary structures, and appends of every kind pay for it, even ones that never touch those facts. Appends should cost about what they did before the facts moved into the row. Existing version-5 databases must be upgraded in place, keep the facts they already hold, and keep those facts correct from then on, for any connection that appends.

Today there are five migration scripts and the schema ends at user_version 5. The fifth script creates the ledger_session_facts trigger, which runs on every insert into the ledger and updates the session row's last_user_seq and scheduled flag. I suspect that the program SQLite compiles for that trigger opens an ephemeral table, an automatic index or a sorter. Any of these would be built anew for each insert, and every append pays for it, whatever its kind. The benchmark is the place to confirm this: it should time an append under the current trigger, under the trigger as version 5 made it, and under no trigger, beside a raw insert.

I won't edit script 0005 in place. Files that are already at version 5 would never run it again. So the fix is a sixth script that drops the trigger and creates a leaner one under the same name. The name ledger_session_facts stays, so the trigger list for a new file is unchanged. The facts must stay in a trigger, not in C++ append code, because another process or another store on the same file can append too. The sessions tests for every kind and every appender cover that. The new script should only replace the trigger. It must not recompute the facts from the ledger, because a large ledger would make that a slow migration, and the rows that 0005 kept are already right.

The test file has to follow the new count. There are now six scripts, and the last one's version must equal kSchemaVersion, so the two can't drift apart. The sixth script has to contain the CREATE TRIGGER statement. A new file ends at user_version 6. The upgrade loop now starts from 1 through 5, and each start must end at 6 with the same objects present. The "later version runs nothing" test has to move its future version from 6 to 7, since 6 is now real. The open-store tests elsewhere move their expected version in the same way.

To pin down "light" without timing anything, I'll EXPLAIN the ledger insert itself and collect its opcodes, which include the trigger's subprogram. I'll require a Program opcode, which proves the trigger actually runs and isn't silently gone. I'll also require that OpenEphemeral, OpenAutoindex and SorterOpen don't appear. This check runs on a fresh file and after every upgrade path, so an upgraded database can't keep the heavy trigger.

The main edge case is a real version-5 database. In the test I build one through the store, with a normal session that has a user message and a session fired by a schedule. Then I put back 0005's trigger text, taken from the embedded script, and set user_version to 5. I also set last_user_seq to 1000 on one session. No event backs that value, so if the migration rereads the ledger, the test catches it. After reopening, the version is 6, the insert is light, and the session list equals the earlier one, with the planted 1000 kept.

Then the new trigger has to keep the facts moving. A msg.user appended to the scheduled session moves its last_user_seq to that event's seq. A later model.response leaves it there, and the session stays scheduled. The other session keeps its 1000. The kinds that must not count, such as near-miss spellings, case variants, events with no session and sessions with no row, are covered by the sessions test that appends from two connections.